A test helper file is out of line with the project's formatting rules. A wrapped constructor argument is misaligned by one space, and an `out.append` call runs past the column limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This is formatting only. In the helper that builds a `TTextLayout`, the `kInk` argument is wrapped onto a continuation line that sits one column to the right of where it should align, under the first argument after the opening parenthesis of `std::make_unique<TTextLayout>(`. I move it back one space. Further down, the `out.append` call joins the `reinterpret_cast` pointer expression and the length expression `image.size() - 12 - 18 * count` on a single line that is too long. I break it after the first argument and align the second under the first, which is how the formatter probably wraps calls.

Behavior must not change. The offsets `12 + 18 * count` and the length stay character-for-character identical, so what gets appended is the same. The real check is that the formatter's own check mode now reports nothing for this file, and that the existing tests still build and pass unchanged. No other code needs to change.